Decoding from a pipe (or from a regular file whose stream is longer than its window) always goes the slow way: every chunk is written into the decoder's window. Only a regular file no longer than its window is held in memory so the decoder can copy straight from its input. Pipes are a common way to feed the decoder, so they should get the same help where it fits, but a run must never hold more memory than the window would. The output bytes and the success or failure verdict must stay exactly the same as decoding the file directly, intact or damaged, with one thread or several.

Today `driver_loop` calls `keep_input`, which works only when `keep_fd` is a regular file and the stream past `keep_at` is no longer than the window from `dupcut_probe_header`. Then it allocates the whole stream, sets `DUPCUT_OPTION_STABLE_INPUT` to 2 and fills that memory 1 MiB at a time with `pread`. In every other case the input goes through `in_buf` in 64 KiB reads, and every chunk lands in the window. A pipe can't be `pread` and its length isn't known ahead of time, so it never gets this path.

For a pipe I can still learn the window by reading the four header bytes with `fread` and probing them. Then I reserve exactly one window of memory and read into it. The real limit is memory. The decoder holds back chunks that point into the kept memory while also restoring output into its window, so kept plus restored bytes must stay within the window. Once `k.given` reaches the capacity, or `k.given` plus the decoder's `data_bytes` reaches the window, I tell the context to stop keeping. That means stable input drops from 2 to 1 and a stop flag is set, and the decoder, at the end of its current chunk, moves what it held back into its window. After `ctx_keeps` turns false the memory can be freed at once instead of at the end of the run. From then on reads go through `in_buf` as before. Only the state after the switch is unchanged. Before it the bytes enter through kept memory.

I split the old function in two. One part is shared setup and teardown: allocate, set the option, start prefault. The other part is two entry points. The file case stays as it was, except that it records its window and a `file` flag. The pipe case reads through `f.in` and hands the header to the decoder from kept memory, or from `in_buf` when the probe or allocation fails. Whether the pipe path is tried at all becomes a new field on `driver_files`, set to the decode flag by both callers, because encoding has no header to probe. A file longer than its window falls through `keep_file` to the pipe path, which reads through `f.in`. For a regular file, the final `lseek` that restores the shared descriptor's offset must then happen only when the file path was actually used. Otherwise it would move the offset to a position based on bytes that were never `pread`.

Edge cases come from the header read. A read error returns a read error with errno or EIO. A short read of under four bytes is passed on from `in_buf` with `end` set, so the decoder gives its own verdict on a truncated stream. Those bytes still count in `bytes_read`. In the pipe case `keep_read` reads up to `io_buf_size` at a time, never past the capacity, and reports an error only when `fread` returns nothing and `ferror` is set.

The decoder needs care too. Once copies come from kept memory instead of the ring, a source found in kept memory may be usable even when `dist + len` exceeds the window. It is read in place, byte by byte, before the ring position it overwrites. So `copy_chunk` probably has to try the kept lookup first and not gate it on the window bound. The chunk-end hook must also run `refs_end` when the stop flag is set. The stop flag needs resetting in `start`.

The test should decode one stream both from its file and through `cat |`, with a small window so the switch happens well before the end. It should also use a copy with a couple of flipped bytes, and run with one and two threads. Status and output must match between the two. For the intact stream, status is 0 and the output equals the original data.